The school list in the career choice entry window behaves inconsistently. Its height changes with the number of columns, so the window jumps in size. When the list is refilled, it can stay scrolled to an old position. It should keep a steady height and always start at the top-left.

Right now fillSchoolList sizes the grid to SchoolListRows rows plus twice the frame width. It adds the horizontal scroll bar's height only when cols exceeds SchoolListMinColumns. So the fixed height depends on how many columns the current list has, and refilling with a different count resizes the widget. That guess also assumes the scroll bar appears exactly when cols passes the minimum, which may not hold if the grid's width or column widths vary. I'd rather always reserve the scroll bar's sizeHint height. That gives a constant height that never clips the last row when the bar does show, at the cost of a small gap when it doesn't.

The function already resets the current cell with setRow(0) and setCol(0). That doesn't reset the scroll position, though, so a refill after the user scrolled can leave the first entries off screen. I'll also call setTopRow(0) and setLeftCol(0). A test should check that the fixed height is the same for narrow and wide lists, and that after scrolling and refilling, the top row and left column are 0.